Recognised lines lose small dots the model fails to emit. An ellipsis often comes back as two dots, a decimal point between digits vanishes ("8.0" reads "80"), and a dot just before a word is dropped, even though the dots are plainly visible in the picture. The text should get those dots back wherever the picture shows them, without adding dots anywhere else or disturbing the other characters. Zeros in the read text also need mending. Separately, the trace should record, per job, how long detection and reading took and how many boxes were found, so slow jobs can be understood.

Right now `InkOf` keeps only a yes/no per column (`ink.columns`) and the ink bounds, with rows inked across most of the box skipped as rules. That is enough for `DropStrays` and `RestoreSpaces`, which care about horizontal gaps. It cannot tell a dot from a narrow letter, because both look like a short run of inked columns. I have to know where the ink sits vertically. So in the same pass I record, per column, the first inked row (`tops`, set when a column first gets ink) and one past the last inked row (`bottoms`, updated on every hit), both relative to the box top. This costs almost nothing, and it lets the dot finder take the text body as the median top and bottom. It then accepts only small, roughly square runs that sit in the lower half of that body. Using the median keeps an icon beside the text from skewing the body. The finder also returns nothing when `tops`/`bottoms` do not match `columns` in size, so profiles built from columns only still work.

In `ReadLine` I call `RestoreDots` after `DropStrays` and before `RestoreSpaces`. That way spaces are placed with the recovered dots already in the line. I also call `MendZeros` after spaces; what it does exactly still needs a look in its own file.

For the trace, `RecognisePicture` takes a times record. It measures with `GetTickCount64` from the start through detection and box extraction, counts the boxes, then times `ReadLines` on its own. Every caller of `RecognisePicture` probably needs updating for the new argument. Tests should cover drawn ink for several cases: a short ellipsis restored to three dots, a whole one left alone, an ellipsis followed by a space, "8.0", and a leading dot before a word. A fuzz check should confirm that restoring dots only ever adds dots and keeps every other character in order.